Summing the aligned blocks ahead while the upload waits for the checksum list helps a split scan less than it should. The helper works from the front of the file, so if it is stopped early, every block it has done lies in the first piece and the other pieces get nothing. The summed-ahead work should be spread over the same pieces the scan will use, so that every piece gains from it. Tests also need a way to stop the helper part-way.

Today StartAhead is inline in the header. It gives up if a helper was already started with the same B, reads the file length, and starts AlignedDigests over the whole length. When ComputeDelta stops the helper, the digests it holds cover a prefix of the file. The scan, though, cuts the file into pieces through a PieceCount helper in the scan code, and each piece runs on its own thread. A prefix only speeds up piece 0, while the later pieces start cold. I want the helper to work over the same stripes the scan will cut. To get the count, I will move PieceCount out of its anonymous namespace and rename it ScanPieceCount(size, blockSize, split), so StartAhead and ScanFile compute the count the same way. It also has to return 1 when blockSize is 0, because it divides by 2·B. StartAhead then moves into the .cc file. It computes the count from splitMinSize_ and scanPieces_ and passes that count to Start. StartedWith has to check the count as well, so a helper started for another count starts over. The set-up should therefore come before StartAhead, since the pieces depend on it.

For tests, a SetAheadPace pass-through to AlignedDigests::SetPace lets a helper stop after a fixed number of steps. One test should show that a helper stopped after seven steps over three stripes has some digests in every stripe, but not all of them. It should also show that StartedWith(B, 1) is false after a start with three stripes. In the delta checks, the old boolean "ahead" becomes none, part-way or all, so scans with part of the blocks summed still match the plain scan.